The rule for which sample's limits are judging, criterion 1 with sample limits in use meaning the sample in use and otherwise none, is written out in three places in Station: building a test record, remembering the judging state, and checking that judging is approved. The last two also assemble the same full judging capture by hand from the config, the test config, the sample standard, the raw data bounds and the Config folder. If one copy changes and another does not, the record, the saved state and the approval check could disagree about what judges. One definition should serve all three, with no change in behaviour.

Today RecordOfTest sets inputs.samplePath to sampleInUse when configState.Criterion is 1 and sampleLimitsInUse is true, and to an empty string otherwise. RememberJudging and JudgingApproved each repeat that condition to get a samplePath. Each then calls CaptureJudging with the same aggregate: Criterion, config_file_path, testConfig, that sample path, sampleStandard, SampleRawDataLow and SampleRawDataHigh, plus PathFromUtf8(workingFolder) / "Config". RememberJudging first stores that folder in a local, while JudgingApproved builds it inline. Nothing stops the three copies from drifting apart, and the approval check only has meaning if it captures exactly what RememberJudging saved.

I'll add two const private members and declare them in the header. SampleJudging returns the sample path by the existing rule. CaptureLiveJudging(problem) calls CaptureJudging with the live fields and the Config folder, taking SampleJudging() as the sample. RecordOfTest calls SampleJudging, and the other two call CaptureLiveJudging. A free function taking the state would also work, but it reads only Station members, so a const member is simplest. Both helpers must be const, and that only compiles if CaptureJudging and PathFromUtf8 accept const inputs. The early returns stay as they are: RememberJudging still returns when the live config is incomplete or has no path, and the problem handling afterward does not change. The header comment should say the sample is empty when judging by plain limits or when no sample is in use.

Tests should pin the unchanged behaviour. With criterion 1 and sample limits in use, the record's samplePath equals sampleInUse. With any other criterion, or with sampleLimitsInUse false, it is empty. A state remembered through RememberJudging, with nothing changed afterward, must still pass JudgingApproved. Changing the sample in use under criterion 1 must make JudgingApproved fail.